The upload dialogs are hard-wired to the concrete main window class. The duplicate-check dialog, the exam dialog, the upload dialog and its upload thread all take that window type and reach directly into its members. This keeps them from being built or tested against anything except the full window. They should depend only on the exam-session state and result table they actually use.

Today FormDuplicateCheckTable and DialogDataUploadDuplicateCheck take a MainWindow pointer. The table form stores it in m_window and reads the result table through the public tableWidgetResults member. The dialog reads pagesPerSheet from it for the image form. I want both to take an ExamSession instead. The form then reaches the table through resultTable(), and the dialog reads the page count from templateModel.pagesPerSheet. In the header this means swapping the forward declaration and the two constructor signatures plus the member type. The source file switches its includes accordingly.

I could go further and hand the form just the QTableWidget, as I'm doing for DialogRecordConfirm, which only needs the table for the absent-student statistics. The duplicate-check dialog needs both the table and the template's page count, though, so passing the session interface is simpler than threading two separate values through.

The null window case must keep working. The image form still gets 0 pages, and currentCellChanged still returns early. DialogExam, DialogUploadData and ThreadUploadData need the same retyping. Tests should pin down that DialogRecordConfirm keeps its results table and its parent widget separately.